When the document's folder is renamed while the document is being written, Save As reports an error, returns failure and leaves the document marked modified. This happens whether another folder is put at the old name or the folder comes back to it. The file was in fact written, and the user is left wondering whether the save worked. It should count as saved. The document should keep the name the user gave, and the user should be told once where the file actually went. The next Save should ask only if the name then leads somewhere else.

Today `TFitDocument::WriteFiles` calls `CheckWrittenAt(path, place)` after the write and catches `EvlkWrittenElsewhere` into a string. It still updates the known files, takes over the place and takes the open mark. Then, if that string is set, it shows the error and returns false so the document stays modified. The file sits intact in the folder the place held, only under the folder's new name. Reporting this as a failed save is wrong: the user's data is on disk and the document's state already reflects that write. Leaving it modified also makes a later save look like a fresh decision.

I want the place itself to produce a note when the name no longer leads to what was written, instead of throwing. `WriteFiles` will show that note once as an error and then carry on as a normal successful save: clear `modified_` and return true. In the branch that leaves the fluid file alone, the information message should name where the document now is rather than `fileName_`.

A tempting alternative is to switch `fileName_` to the moved path at once. I reject that because the rename may be momentary; if the folder comes back, the user's own name is right again. The document keeps the name it was given and the place the writer left. The next save's existing check, which probably goes through the place's aim and question, decides whether to ask. The question should also avoid naming the held folder's location when that folder is back at the name, so it does not name one path twice. That logic needs a look alongside this change.

There are two cases that matter. In the first, the folder is back at its name before the next save: Save should ask nothing and write to the original name. In the second, another folder stays at the name for good: the next Save asks once, and the question names where the file now is. Answering "keep where it is" moves the name to the new path, and a further Save asks nothing more. In both cases the error must appear exactly once, and nothing may land in the folder now sitting at the name. The save dialog and open/save handler tests need matching updates. The handler's dialogs probably gain a way to tell the user.

The test should drive Save As through a hook that chooses the place and then renames the folder and recreates an empty one at its name. Each variant uses its own fluid file name. The test then asserts:
- Save As succeeds.
- The name stays the same and the document is unmodified.
- There is one error quoting the new path and the old path.
- The file exists in the renamed folder and the folder at the name is empty.
- No questions are asked.

It then modifies the document and exercises both follow-up paths, checking where the reference was written, the question count, and that the error count stays at one.